Small text helpers are each written privately in several places. There is an ASCII check in the catalogue decoder, A-to-Z case folding in the type-ahead find, filter masks and entry filter, control-character trimming and 32-bit integer parsing in the cue sheet reader. Each copy can drift from the others. The shared platform layer should own each helper once, and every caller should behave exactly as it does today.

In the catalogue decoder, decodeCatalogueBody first decodes the body into a buffer with wrap room. It then runs decodeSecondTime only when the raw bytes contain a byte with the high bit set. The check is a local isAscii that tests eight bytes at a time against 0x8080808080808080 and checks the tail byte by byte. Its comment says ASCII passes the later steps unchanged, so the result must stay identical for every input, including empty bodies and lengths not divisible by eight.

I'm moving the callers to the helpers in platform/TextHelpers.h and calling platform::isAscii on the QByteArray directly instead of on a pointer and length. Once the local function goes, std::memcpy is no longer used here, so the cstring include goes too. I'm not adding a second private copy, because the other files in this cleanup point the same way. The type-ahead find, filter masks, entry filter and cue sheet code all drop their private copies for platform helpers.

It still needs a look whether the shared isAscii keeps the fast word-at-a-time scan. A test should decode pure-ASCII bodies and bodies with one high byte at the start, in the middle and in the tail remainder, and expect the same text as before.